Pre-roll cut Matroska files (files whose first blocks lie before time 0) are handled as though seeking starts at one shared point for the whole source. That point is the first time the file's index names. The index may name one track's place, for example a subtitle's, long before the pictures' first key frame. Readers then allow seeks in a range where a seek still lands inside the pre-roll. Each video and audio reader should only treat its own stream as seekable from the first place its seeks land after the pre-roll. The sound side should also get a seek index whenever the file is a pre-roll cut, even if the source is not otherwise seekable.

Right now both openVideo and openAudio pass the single source.seekableFromMs to setSeekableFrom. The probe fills that value from preRoll->seekableFromMs(), which is the index's first entry, whichever track that entry belongs to. So a subtitle cue near the start can make the video and sound readers believe they are seekable long before their first key frame after the pre-roll. The source description is moving to a per-stream vector read through seekableFrom(streamIndex), which returns infinity for an out-of-range or negative index. Each reader should ask for its own stream, t.streamIndex. A stream the probe never recorded then stays unseekable, and that is the conservative outcome I want.

On the audio side, openAudioInput currently calls MatroskaPreRoll::useFor(audioInput), which probably looks the pre-roll up by itself. It attaches MatroskaSeekIndex only when source.seekable is true. A pre-roll cut read front to back still needs seeks from its first key frame after the pre-roll, so it needs the index too. I'll call MatroskaPreRoll::find once, keep the shared pointer, and work out "sought" as seekable or a pre-roll was found. Then I hand the pointer to useFor and attach the seek index when sought is true. The probe's finishProbe applies the same rule to the video input, so both inputs agree.

Tests should use a pre-roll cut file whose index names a subtitle before the video key frame. They need to check that the video reader's seekable-from time is the pictures' key frame and not the subtitle's time. They should also check that a sound stream has its own value and that a stream index past the vector gives infinity. Finally, a seek into the audio of a non-seekable pre-roll cut should land after the pre-roll.